Clients can already import a Standard MIDI File into a sequence on the server, but they cannot get a sequence back out as one. A client should be able to ask the server for a MIDI file of a sequence. The file should hold only the enabled ports and the tempo. The requester must always get an answer matching its request, even for an unknown sequence, so a client never waits forever.

The server dispatches commands through the handler table in CServer::HandlerTable, built with Entry. OnLoadSmf already covers import. Nothing handles an export command, so a client that sends one gets no reply. Rendering is best left to the MIDI player code, since it already turns model events into channel messages and knows which ports are enabled. Writing a second encoder in the server would duplicate that logic. So the handler calls ExportSmf on the server's database with a bounded wait. I use 30 seconds, so a stuck player cannot hold the server thread forever. The handler returns false, which probably means nothing is logged or broadcast. An export is a read, and the test expects the log row count to stay the same.

The edge case is an empty result. It probably means the player did not answer in time, so I write a message to the senders with the remote address and the sequence ID. I still reply with CCommandExportedSmf, carrying the request's idRequest and idSequence, so the client can match the reply. I also need to register the command types and include the player header. The tests should check several things. The requester gets exactly one reply with matching IDs. The file starts with "MThd", contains the enabled note and the tempo meta, and leaves out the disabled port's note. No log rows are added. An unknown sequence still gets a file with one empty track and a 480-tick header.